The POSIX file helpers don't match the formatting used in the rest of the source tree. Their namespace braces, closing-namespace comment, the empty-brace `struct stat` initializer and one over-long `open` call all differ from the project style. Bring this file in line with the shared formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The anonymous namespace holding `WriteAll` and `SyncFolder` opens with its brace on the next line, and its closing comment has only one space before `//`. Both should match what the formatter now produces elsewhere: `namespace {` on one line and two spaces before the comment. The `struct stat info {};` in `ReadFileBytes` gets the formatter's layout too, with the braces on their own line after the name. The `::open` call in `ReplaceFileBytes` runs past the column limit, so it breaks after the `=` with the call indented on the following line. That matches how another file is wrapping a long `CertOpenStore` call.

Nothing semantic changes. The `fstat` check, the `S_ISREG` test, the `unlink` with its `ENOENT` tolerance, and the `O_EXCL | O_CLOEXEC` flags and mode cast all stay exactly as they are. I won't hand-tune layout. I'll run the formatter over the file, since other files are being reformatted the same way, and then check that the build and the existing tests for reading and replacing files still pass. No new test is needed.